Importing a parameter file can write to registers that command the controller rather than configure it: the motor test (481), fault clear, the parameter access code, firmware load and write to flash. A file must never start the motor, unlock level 3 or load firmware. Every kind of import should leave these registers alone and tell the user which commands the file held. An entry at 0 commands nothing and needs no mention.

Today `applyEntry` turns away only `neverImportedAddresses`. Every other entry with a usable parameter, unless it is level 3 and level 3 is left out, gets its register set through `adjustedForControllerType`, then goes round through `setValue` to land on the display grid. 481 is in neither of the lists shown, so a file holding 481 = 2 starts a motor test on import. The export exclusions list 508–511, and 511 is probably among the never-imported identity registers. Those entries are dropped without a word. I keep the command registers in their own list, `commandParameterAddresses`, instead of growing `neverImportedAddresses`. The two cases differ: identity entries stay silent, while commands are worth telling, since a file that carries one is suspect. `applyEntry` rejects both kinds. `importDocument` gathers the command lines and the skipped-entries summary into one report, so the user sees a single `showError`. An entry at 0 is left out of the report because older exports carry command registers at rest. Each line gives the address, the parameter name unless the lookup returns the placeholder at -1, and the value. I also move the set-and-round-trip into `applyValue`.

The fuzz check must also assert that no command register changes. In the tests, setup puts 481 at 1 so that an overwrite would show. For the user, advanced and named imports, a file with 481, 508 and 509 set and 510 at 0 must leave those registers untouched, apply 7, and tell three entries. The identity row now tells one, because its 511 carries 4660. Whether exports ever leave out 481 still needs a look.